Whether a stream uses SBR, and its header and SBR settings, is decided inline in the config finalize step from the config handle's rate and channels. Other setup paths need that same decision. It should come from one place, so every path that builds coder settings picks SBR the same way and the header always matches.

Right now IIS_xHEAACEnc_Config_Finalize calls xhe::sbr::choose_settings with c->rate, c->channels and xhe::channel_bitrate(s). It stores the result in s.stream.sbr and then copies s.sbr.header into s.stream.sbr_header by hand. Any other code that fills in CoderSettings has to repeat both steps in the same order. If it forgets the header copy, the header goes stale. I want a helper next to channel_bitrate in the coder code, taking only the CoderSettings, so the rule lives where FrameCoder and core_rate already read s.stream.

The helper reads s.stream.rate and s.stream.channels instead of the handle's fields. That is only the same if finalize has already written those into s before this point, which probably happens but needs a check. The decision has to stay before frame_length is worked out from s.stream.sbr. A test should pin down that finalize still turns SBR on and off at the same rate, channel and bitrate points as before, and that s.stream.sbr_header equals s.sbr.header afterwards.